The command-line `--map` test only checks that a PNG written by the tool is 1200 by 750. It never looks at what the picture shows: the legs, the city dots, the total. For SVG output it checks nothing beyond the file being there. A map could come out blank or wrong and the test would still pass. The test should check that the tool's map really shows the trip it was given, in both PNG and SVG, with the same care the library's map tests already take.

Right now `distanceMap` feeds the tool three hard-coded tab-separated rows: Tokyo, Honolulu and San Francisco. For a PNG it compares only the image size with a fixed 1200 by 750. SVG output gets no content check at all. Meanwhile the trip-map unit test has its own private `pixelOf`, `checkPicture` and `checkSvg`. These locate the first great-circle leg and each city dot on the picture and read the SVG. That is the checking I want here, but it sits as static members of that test class, so this file cannot call it.

I'll move those checks into a shared support header as `checkTripPicture` and `checkTripSvg` in `amb::test`. Both tests then call the same code. The trip-map test drops its private copies and the includes only they used. I won't duplicate the pixel maths in the CLI test, because two copies would drift apart. Then I'll describe the trip once, as a `TripMap` built by `drawnTrip()`: the three stops with their coordinates and the expected total line "Total: 6250.4 miles". I worked that figure out apart from the tool, as the sphere's degrees times 60 times 1.1515. The tool's stdin is generated from those stops, so the input and the expectation can't disagree. Numbers are written with `'g'` and 10 significant digits, so the coordinates go in exactly as typed before.

One edge is that `TripMap` probably defaults its size to the tool's 1200 by 750. The size check inside the shared helper only holds if that default matches what the CLI draws, and I should confirm it. The legs cross the date line between Tokyo and Honolulu, so the shared `pixelOf` wrapping must handle that. The test should pin down the PNG content, the SVG content, and the unchanged rule that nothing else appears in the folder.